When a download fails in a way a yt-dlp update usually cures, such as the site refusing with HTTP 403, the status log's "What to do" step says the installed yt-dlp is old and tells the user to update it, or to place the newest release beside the program. When the program can update that yt-dlp itself through Menu → Update yt-dlp, this advice is the wrong way round. The step should point to that menu entry instead. The main window should also be told when such a failure happens, and not for other failures, so it can offer the update.

Today the queue's single-outcome tests build a `DownloadQueue` from the fake yt-dlp's tools and the system process control. They run one task, then a follow-up "ok-next" task, and compare the status log, the debug log's reason and the two result rows. For the "forbidden" URL, the failure detail ends with a step naming this yt-dlp's version (2026.08.19). It says the version is older than 90 days and to update it or put the newest release beside the program. That step is right when nobody else can update the tool. It is wrong when the program keeps its own copy of yt-dlp and Menu → Update yt-dlp can replace it.

The queue cannot tell these cases apart because it knows nothing about where yt-dlp came from. It could look for the program's own copy itself. But the window already knows whether the menu entry can update the yt-dlp in use, and it already hands the queue what it needs at Start. So I have the window tell the queue a single yes or no at Start, and the queue passes it down to the step wording. That keeps the lookup order in one place, and the queue can be tested with a plain flag. In the tests I call the new setter on every row. Each data row carries an explicit `menu` column, and every existing row gets `false`, so those rows keep their current expectations.

The wording rules live in the next-steps logic and have their own tests in the failure-kind file. With the menu available, an old version gives the menu step. A recent or unknown version gives the kind's own step. Without the menu, an old version gives the versioned update step. A recent or unknown version gives the kind's own step for bot checks and missing formats, and the installation's update step for Forbidden and YtdlpOutdated. Disk full, unavailable and rate limited always keep their own step. Here I only need one end-to-end row to show the flag reaches that logic. It is a copy of the 403 row with `menu` set. The expected detail becomes "The site refused to send the video (HTTP error 403)." followed by "What to do: Choose Menu → Update yt-dlp, then try again." The debug reason stays the raw ERROR line, and the exit code stays 1.

The second need is a notice to the window. After a failure an update usually cures, the window should hear of it once, for example to draw attention to the menu entry. The test's `Logs` helper probably needs a counter, `update_may_help`, connected to whatever the channel sends. I assert it is 1 only for the "forbidden" URL, with or without the menu. It must be 0 for a plain exit 1, a kill by signal, a non-UTF-8 run and the two destination errors. The destination errors fail too, but an update does not fix an unwritable folder.

The row for the follow-up task still has to end Done with "Saved as: …/ok-next.mp4". A failure that asks for an update must not stop the queue. The fake must also leave no surviving processes, so the `survivors()` check stays as it is.

Elsewhere, the window tests for a refused Start gain an own-copy case. The missing-yt-dlp box then mentions the kept copy and the menu entry instead of a package. The tool-lookup tests pin the order in which yt-dlp is found: beside the program, then the own copy, then the fallback. Those are separate pieces. In this file I only have to pin the flag's effect on the step text and the notice count.